The rule for selecting a set the way the tracker's lists do is written out twice, in two source files. The same goes for splitting text into lines without a trailing CR. These copies can drift apart. I want one shared definition of each, so listings and settings parsing always behave the same.

Right now this file has its own SelectListed in an anonymous namespace. It selects the slot, sets up the satellite, and returns true unless listings::ListRefused says the inclination is too low. In that case it writes the RefusalLine through Note and returns false. Another listing file has an identical copy. My plan is to move this file's copy out of the anonymous namespace into the predict namespace, next to ListDate, and declare it in the header with the comment that explains it. Then I delete the other copy so both files call the one function. The other file's comment said "selects and sets up", which is the more accurate wording, so I use that in the header. I also check that Note is visible where the function now sits and that nothing else defines a SelectListed with the same signature, or the link will fail.

The same thing applies to line splitting. The local Lines helper and the inline loop in ParsePassCommands get replaced by one TextLines declared in the settings file header. That means adding the vector include there. TextLines should move each line into the result instead of copying it. A test should check that a trailing CR is stripped, that empty text gives no lines, and that a final line without a newline is kept. For listing, a low-inclination set should still be refused with the same stderr line.